The depth-of-field plugin code writes host container keys as bare numbers. Material colour and brightness, the diffuse model, the hair material gradient and the compositing tag's background flag all appear this way, and other plugin files do the same. Some of these numbers are also declared as local constants in application files. A reader cannot tell what 2100 or 1004 means, and a mistyped number compiles without complaint. These keys should be named once, shared by everyone, and used by name wherever the meaning is known.

In this file, WhitenColour writes kWhite to key 2100 and 1.0 to key 2101. WhitenStandardMaterial removes key 8000 from the material data. WhitenHairMaterial fetches the gradient at 3139. DisableCompositingTags clears boolean 1004 on a clone of each compositing tag's data. None of these numbers say what they mean. The same problem shows up in the depth-lights code, with camera keys 1009, 1010 and 1111–1116 and light keys 90014–90032, and in the application files, which declare their own kMaterialColor = 2100 and the host type ids. Every user keeps a separate copy of the number.

My plan is to give each of these keys a name in shared headers under host/keys (MaterialKeys.h, TagKeys.h, and others for cameras, lights and objects) and include those headers here. The local constants in the application files then go away. That is better than adding more file-local constexprs, which would simply repeat the duplication. The values must stay exactly the same: kMaterialColor is 2100, kMaterialColorBrightness is 2101, kMaterialDiffuseModel is 8000, kHairMaterialGradient is 3139 and kCompositingBackground is 1004. Otherwise saved scenes and host behaviour would change.

I only name keys whose meaning I am sure of. The hair material still writes 1500, 1515, 3110 and 3141, and it removes 3001, 3146, 3000 and 3007. I leave those numeric for now, because giving them a guessed name would be worse than leaving them as numbers. The existing depth-light tests should keep passing unchanged once their literals become the named keys. That does not confirm the named values equal the old numbers, because the tests read the same names the code writes.